When the driver asks the service about a folder, the answer only says the folder may open. It never says how long the service's listing of that folder stays good, so the driver cannot answer missing names on its own meanwhile. The answer should carry that lifetime, capped at an hour, and be zero when no phone vouches for the folder.

Today DispatchFolderQuery finds the phone target and refreshes the folder only when it is stale. It returns STATUS_SUCCESS with nothing else, and it returns early when FindPhoneTarget gives no file system. I plan to have DispatchDriverRequest and DispatchPath pass an optional reply through. After the refresh, the query reads fs->ListingStandsFor(map, path) and caps it with std::min at kMaxListingStandsSeconds, 3600, so the driver never holds a listing longer than the engine would. Zero or less becomes 0 ms, because a refresh that broke off stamped nothing and the driver should ask again. The value goes in the free word at offset 28 that FsdRequest takes from Reserved2, and the broker copies it into HandUpResult only for FolderQuery.

The test should drive each branch through Request(...).Send with a reply. A plain 17-second listing under \P\C:\Images gives 17000 ms, and a 0-second listing on \P gives 0. At \P\C:, 90000 seconds is clamped to 3600000 ms. A path under \Other, which belongs to no phone, gives 0 even though the fake reports 17 seconds, because the early return leaves the reply's default zero in place.